The project no longer builds cleanly, and the fixed error texts (config conversion failure, config error, unreadable language file) must keep appearing, with their details filled in, once fixed texts are fetched by id through one shared lookup.

In TCentCFG_Manage, CentCfg1convertFail and CentCfg1errorOccur build their messages from per-text constants, kCentCfgConvertFail.str() and kCentCfgError.str(). Each text is passed to TextFill::fill together with two values, the source and destination file or the error number and description, and the result goes to m_ctx.ui->error only when a ui is present. TFixedTexts now fetches a text by an id through a single accessor, so I switch both calls to that lookup with the CentCfgConvertFail and CentCfgError ids. I prefer this to keeping per-text wrapper objects because every caller then reads fixed texts the same way. The placeholder filling and the null-ui guard stay exactly as they are.

Other callers need the same switch, such as the unreadable-language-file message box in TLanguage_Pack. In TCompareCommands, several status-text lambdas contain a duplicated TextFill::fill fragment that does not compile, so I trim those back to a single call. I still need to search the project for any remaining uses of the old constant form. A test should check that each of these errors reaches the ui with both values in place, and that nothing happens when there is no ui.